The eraser benchmarks still describe a world where every cut marks the stroke index dirty and the next step rebuilds it in full. Cuts, finished brush strokes and undo are meant to update the index in place, so these benchmarks should measure that path. They should show what one cut costs compared with a full rebuild, and what a drag costs per move without the press's whole-drawing undo snapshot mixed in. They should also show what a brush release costs with its snapshot, and they should fail loudly if any of these quietly falls back to a rebuild.

Today BM_EraserStepCut pauses the timer, resets the eraser fixture and cuts at the same point every iteration. It treats `index_dirty` being set afterwards as the proof that something was cut. BM_EraserStepAfterACut forces `index_dirty` and erases again, so it really measures the whole rebuild. The drag benchmark times the press, the 640 moves and the release. It counts "moves that cut" by reading `index_dirty` after each move.

Once a cut updates the index in place, every one of those assumptions breaks. `index_dirty` stays false after a successful cut, so the cut benchmark would report "nothing was cut" and the drag's counter would read zero. The after-a-cut benchmark would time a path that no longer happens. The flag now means the opposite of what these benchmarks expect. If it is set after cutting, the update fell back to a rebuild, and that is what should be reported as an error.

For the cut itself I don't want to keep resetting under a paused timer. The reset is probably far heavier than the cut, and the pause and resume overhead blurs a microsecond-scale step. It would also always hit the same stroke at the same position. Instead each iteration cuts a different stroke of the first layer through its middle point, `points[POINTS / 2]`, stepping through `drawing()[0].strokes` with a stride of 7919. That array is probably an untouched copy of what the fixture loads. Because 7919 is prime and does not divide the 50,000 strokes the comment names, the walk visits every stroke before it repeats. Each cut also shifts the later stroke numbers, so the measurement includes the renumbering the in-place update has to do. Success is checked as the stroke count having changed. Comparing against a rebuild needs two different operations in one benchmark. So I time the cutting loop myself with `steady_clock`, take the fastest of three forced `rebuild_stroke_index` calls, and report the ratio as a counter. A cut's cost then reads directly as a fraction of what every cut used to add.

For the drag, the press now takes the session's undo snapshot of the whole drawing. That is a cost per sweep, not per move, so the press moves into the paused section. The moves and the release stay timed. Since the dirty flag can no longer count cutting moves, I record how many strokes the sweep added instead, as stroke count after the release minus the count before the press. I also check afterwards that no cut fell back to a rebuild.

The brush deserves a benchmark beside the cut, because its release takes the undo snapshot and then puts the stroke into the layer and the index. It shows how much cloning every stroke adds on top of the cheap index update. Setting up the press and the 50 points is paused, and only the release is timed. The undo stack is cleared each round so snapshots do not pile up. Each release is heavy, so a fixed five iterations in milliseconds is enough. The strokes it adds accumulate over those rounds, which is harmless at that count.

The rest is bookkeeping. I add `<chrono>` and a small `seconds_since` helper, rewrite the header comment to match, and drop the after-a-cut registration. The correctness of the in-place index belongs in tests that compare it with a fresh rebuild. These benchmarks only pin down that the fast path is taken and how it compares with the rebuild.